Several test files each define their own small helper for catching message boxes. The helpers install a handler, record the texts shown and return a canned answer. The copies have drifted: they use different field names, and the Startup copy also records the message kinds. We want one shared helper that every test uses the same way, so a fix or extension lands in one place.

Right now this test file defines a local TBoxes in an anonymous namespace. Its constructor installs a MessageBoxes::SetHandler lambda that appends each text to Shown and returns Answer, and its destructor clears the handler. The Undo test has the same struct word for word. The Startup test also keeps Kinds. The unnecessary-files and duplicate windows wrap the same idea as TScopedHandlers with a Messages list. The start-window fixture installs the handler by hand in SetUp and removes it in TearDown. I'm putting one TBoxes into TestSupport, in a MessageBoxCatcher header. It has to carry Shown, Answer and Kinds so that the Startup assertions keep working.

For this file I only need the include and a using declaration, since the tests already use Shown and Answer and need no renaming. Other files need more work. TScopedHandlers inherits from the shared type and keeps only the FileDeletion::SetLayer(nullptr) reset. Its uses of Messages become Shown. The start-window fixture keeps a Boxes member. The existing assertions on shown texts and answers check the shared helper directly.